When tagwright reports a problem with a command-line argument, such as a missing value or an unknown option, it echoes the argument exactly as typed. Control bytes and escape sequences in that text reach the terminal raw, where they can redraw the screen or fake other output. Echoed arguments should show those bytes visibly instead.

Today applyOption writes the raw argument in two messages: "Need value for" when 'r' has no value, and "Invalid option:" in the default case. An argument like "-q\t\x1B[2J" therefore sends an escape sequence and a tab straight to the output stream. Other places that echo user-supplied names, such as the reader warning, the info report and the --info "ignored" line, are being routed through a shared terminalSafe helper from console/terminal_text.hpp. I'll use that same helper here, wrapping only the echoed argument, rather than write local escaping. That keeps one spelling for every echo: "\e" for ESC, "\t", "\n", "\r" and "\xNN" for others.

The message text and the trailing real newline stay the same. Only the user-controlled part changes. The save-tag path passes the argument on to applySaveTagOption, which I should check for echoes of its own. The test should run "-q\t\x1B[2J" and expect "Invalid option: -q\t\e[2J" spelled with literal backslashes. It should also check that no control byte other than newline, and no DEL, appears in stdout or stderr.